Version detection fails on Windows when a sprite or catalog file path holds non-ASCII characters. The names arrive as UTF-8 strings, but opening them reads them in the system's narrow code page. Files in folders with accented or non-Latin names should open correctly.

In this file, sampleReads builds a std::filesystem::path straight from the std::string fileName and then calls file_size and opens an ifstream on it. detectCatalogVersion opens its ifstream on std::filesystem::path(fileName). Constructing a path from a narrow std::string takes the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name becomes a path that does not exist. detectCatalogVersion then returns std::nullopt before it reads the signature. I want each of these conversions to go through platform::pathFromUtf8, the helper the rest of the project is moving to. That way the decoding rule lives in one place and is not repeated at each call site.

Other code changes along with this: the catalog reader, FileReader, the sheet readers and writers, and the CLI all switch to pathFromUtf8 and utf8FromPath at their boundaries. Any raw std::string passed to a filesystem call would still break on the same names. A useful test would call detectCatalogVersion on a copied file under a UTF-8 name with non-ASCII characters and expect the same version as for an ASCII name.